The parameter report prints a defect section for every single-defect kind, but when the defect is a population file, it prints nothing. A reader of the report can't tell which population file was used, what tolerance applied to each defect's strain term, or how many defects of each kind it held. The report should show these, with kinds named the same way the population file names them.

Today `kind_word` sits in the anonymous namespace of the population-file reader. It maps each `DefectKind` to the word a population file uses: "edge", "screw", "void" for vacancy, and "3D-strain" as the default. The reader uses it for its own messages. The report code that builds the defect section is in another translation unit and can't reach that function. It has no case for `DefectKind::population`, so it falls through to an empty section. To count defects by kind, I'll have the report call `read_population_file` and walk its entries. I want the kind labels to match the file's own words. Giving the report a second switch would duplicate the mapping and let it drift. So I'll move `kind_word` out of the anonymous namespace, below it, and declare it in the header next to `read_population_file` with a short comment. Its body stays the same.

The report side lists kinds in the order of their first entry, not in enum order. A file with void, edge, void should give "void 2" then "edge 1". A test should pin down that grouping and order, plus the total count of 3. Reading the file in the report also runs all of the reader's checks, so a bad file will probably throw there. That's worth a look.